Forms that are not sizable grow wider to fit their caption, but this also happens where it should not. A form without a title bar, or one whose caption is empty, is widened anyway, so it opens wider than its designed size. Only fixed forms that actually show a title bar should widen, and only when they have a caption.

In FormView::pushWindowGeometry, any form whose borderStyle is not 2 is widened. The width is titleBarWidth of the window title, capped at the screen's available width minus 16. That test catches too much. borderStyle 0 is probably the borderless style, with no title bar to cut, and 5 is probably a sizable tool window. Both get widened today. An empty caption is also a problem: titleBarWidth still adds the fixed TitleBarButtons allowance, so an untitled fixed form is forced to that minimum width. The screen lookup is copied here, in widenForTitle and in keepRoomForTitle.

I will list the styles that have a fixed frame with a title bar: 1, 3 and 4. I will also move the capped title width into one shared helper, titleRoom, next to titleBarWidth, and have all three callers use it. titleRoom returns 0 when the title is empty, and a small screenRoom helper keeps the screen fallback in one place. Because the width can now be 0, keepRoomForTitle has to clamp its spacer width to at least 0 after subtracting the grid margins.

Tests should check four cases. A form with style 1 and a long caption widens, but not past the screen's available width minus 16. Styles 0, 2 and 5 keep their designed width. A fixed form with an empty caption is not widened. The model's scale size stays unchanged in every case.